While a site runs and nothing is happening, the host's main thread still wakes four times a second only to check whether a stop or reload signal has come. On a quiet site that is wasted wake-ups, and a signal is only noticed at the next of those checks. The main thread should sleep until there is actually something to do: a stop or hang-up signal, a system finishing or giving up, or the next statistics report. A hang-up should still re-read the site file, and a stop should still end the run.

Today run_site waits on the progress condition variable with wait_for of 250 milliseconds in a loop. It tests g_stop and g_reload on each pass: the sig_atomic_t flags set by on_signal and by on_hangup, which main installs for SIGHUP with std::signal just before run_site. A handler can only set a flag. It cannot safely lock progress_mutex or notify the condition variable, so polling is the only way the loop learns of a signal. That is the cause of the idle wake-ups. Shortening or lengthening the period only trades latency against wake-ups.

I mean to take the signals synchronously on a thread of their own. In main, before any thread starts, I block the watched signals, so every thread inherits the mask and none gets them asynchronously. After running.start, a SignalWatch object calls back with the signal. The callback locks progress_mutex, sets a local stop or reload flag and notifies progress. The loop can then use wait_until on next_stats with a predicate over stop, reload, gave_up and all_finished, so it wakes only for real events or when statistics are due. The stop flag starts from g_stop in case a stop was already recorded. A signal that comes before the watcher exists is blocked, so it probably stays pending until the watcher takes it; I should confirm this in the watcher's code. The predicate also relies on gave_up and finished being changed under progress_mutex with a notify. The old loop already woke on progress, but I still need to check every place that sets them. The reload path is unchanged apart from resetting the new local flag.

A test should check that SIGHUP triggers a reload promptly and SIGTERM ends the run promptly, with no timed wake-ups in between. It should also check that statistics still come at their interval.